Under a Wayland session, showing an application window still tries to centre it on screen and force focus onto it. The compositor refuses these requests, which probably produces warnings and gives no benefit. On Wayland, windows should just be shown and left for the compositor to place and focus. X11 and other platforms should keep centring and activating as they do now.

Right now `WindowSwitcher::show` opens the window, calls `centreOnScreen`, which moves the window to the frame's top-left, then shows it and calls `activateWindow`. On X11 or Windows that is fine. On Wayland, clients cannot position their own top-level windows or take focus, so both calls are refused. My guess is that this shows up as platform warnings or odd behaviour.

I want a single check on `QGuiApplication::platformName()`. It matches any name starting with "wayland", so variants such as "wayland-egl" are covered too. When that check is true, I skip both the move and the activation, and `window->show()` still runs on every platform. I'd rather make the decision once in `show` than put the check inside `centreOnScreen`, because activation needs the same rule and this keeps both choices in one place. Other call sites of `centreOnScreen` or `activateWindow` elsewhere still need a look. A test should run under the offscreen or xcb platform and confirm the window is still centred, and, where possible, run under Wayland and confirm the window is shown without being moved.